The carry-forward, period-total and next-month-page commands in the 更新 menu do their own bookkeeping: a snapshot before the change, then a hand-written tail that recalculates, marks the book changed, clamps the cursor, selects it and redraws. The other editing commands are moving to one shared way of opening and closing an edit, backed by a proper undo history. These three commands should follow the same path. Each should become one undo step, leave whatever was typed before as its own step, and end with the same recalculation, cursor and redraw as every other edit.

Today each of carryCommand, periodTotalsCommand and nextMonthPageCommand calls takeSnapshot(ob, 1, s.bookPath()) before changing rows. Afterwards they call a local finish() that does four things. It recomputes hasPeriodTotals and calls s.recalculate(). It clamps currentRow to between 1 and maxl() and sets the column. It sets changed and makes the selection the current cell. Finally it calls onBookReplaced. That snapshot is the old single-slot undo. The edit commands are switching to a history with canUndo(), opened and closed by the scoped BookEdit from editcommands.h. If these three keep calling takeSnapshot, they won't produce a history step, and anything typed before them won't be committed as its own step.

The plan is to build a BookEdit with Recalculate | SelectCursor at the same point where takeSnapshot sits now, which is after the rowLimitReached and plan checks. A refusal then changes nothing and leaves no step. The destructor already covers the rest of finish(): hasPeriodTotals, the recalculation, the changed mark, the row clamp (plus a column clamp), the selection, committing the step and onBookReplaced. So finish() shrinks to placeCursor, which only sets row and column; clamping is left to the edit's end. The constructor records the cursor as it was before the command, and the destructor passes it to commitEdits, so undo probably puts the cursor back there. ledger/editing.h was only needed for takeSnapshot, so it can go; std::clamp is still used for r, so <algorithm> stays.

One ordering detail matters: placeCursor must run before the BookEdit leaves scope, and it does, since the edit lives until the function returns. Nothing here calls cancel(), because once the checks pass these commands don't give up partway. Tests should pin down several things. Each command leaves history.canUndo() true, and one EditUndo restores the rows. A refusal at the row limit leaves canUndo() false. The cursor lands where each command puts it, clamped into the book. Balances are recalculated afterwards.